Coordinate tools that ask the user to confirm each handle the answer option on their own. Transform, for example, parses --confirm itself and spells it out in its usage text. Every coords tool that asks should accept the same answer options and show them in its usage line. That way the behaviour and the help stay consistent across tools.

Today runCoords looks up the tool, copies the remaining arguments into a const vector, checks them for --help or -h, and hands them on. printToolUsage prints the tool's usage string verbatim. So any tool that prompts must list --confirm in its own usage and set cliHost().answerYes itself, as runTransform does. Each new asking tool would repeat that and could drift. I'll let a Command declare that it asks, with transform passing true. In runCoords I'll make rest mutable and, for such tools, strip the answer options out before the help scan and before the tool runs. That way the tool never sees them and its own option parsing stays unaware. printToolUsage will build the line from a fullUsage(tool) that probably appends the answer options for asking tools.

I'm doing this in the dispatcher rather than in a shared helper each tool calls, so that no asking tool can forget it. Transform then drops --confirm from its usage text and its cliHost include. Tests should pin down three things. First, transform --confirm still answers yes. Second, coords transform --help prints a usage line that includes the answer options. Third, a tool that does not ask probably still rejects --confirm as an unknown option, which needs checking.